The cache controller test fixture floods test output with lines from the simulator's config recorder, which reports every default value used while the Simulator is being built. That noise hides real failures. Test runs should stay quiet during fixture setup while still exercising the same configuration.

In the fixture's setup, the code builds the config, adds the MSHR size, and then constructs engine::Simulator directly. Building it logs one line for each default value it resolves, and that happens for every test case. I want to silence only that construction. So I scope a LogCapture around the make_unique call inside its own block. Capture then ends before set_clock, CacheStats and Controller run, and anything logged later in the test still shows up. Capturing the whole fixture would be simpler but would also hide diagnostics that matter. I need the support/LogCapture.h include. I should check whether LogCapture swallows the text or replays it on failure.

The fake_TLB::read_positive code elsewhere now returns the fallback when there is no "Global" label. That probably keeps configs without one from reaching key_exists. A test should construct the fixture with and without last-level set and confirm that setup works and emits nothing.